The status icon in an XEmbed tray is drawn only from the application palette, so it ignores the icon colour the tray itself asks for through _NET_SYSTEM_TRAY_COLORS. On a dark panel with a light theme, or the reverse, the icon can be hard to see. The icon should follow the tray's colour and update whenever the tray changes it.

Today TrayHostMonitor only tracks which hosts exist. When its X11 socket notifier fires, it calls readEvents, checks whether the connection is still up, and compares the XEmbed owner so it can emit changed. The X11 watcher will now also read the tray's foreground colour, since a change to that property arrives on the same connection. TrayStatusItem should not reach into the watcher directly, so the monitor needs to pass the colour through. I'll add a trayForeground() getter that returns nullopt when X11 isn't being watched, and a separate trayColoursChanged signal. Reusing changed would send colour updates through host selection and could trigger a pointless useTray.

To get that signal, I'll snapshot trayForeground() before readEvents, compare it afterwards, and emit only when it differs. That comparison also covers the colour appearing or disappearing along with the tray. The TrayStatusItem side has to re-read the colour and decide the appearance again. For tests, a fake tray that sets or changes the colour should cause exactly one trayColoursChanged, and trayForeground() should then return the new value.